A table can come with a channel listing that names more channels than the header does. The channel limit is then not enforced, and the run goes on to survey and convert too many channels. Such a table should be refused early, with the usual too-many-channels message and exit status 2, before any work starts.

Today check_width, which runs before the survey, only weighs the table's width against half of physical memory, using sysconf for page count and page size. It returns 0, or 2 when it refuses. A limit of MAX_CHANNELS exists, and too_many_channels reports a breach. Probably it is applied when the header is read, but a channel listing can hold more entries than the header declares, so run.channels can end up larger than the limit with nothing stopping it. The natural fix is to test run.channels.size() at the start of check_width and refuse there. That puts one gate after the listing is merged and before any memory is committed. It also runs before the sysconf early return, so it still applies when the page count is unavailable.

The comparison is strictly greater than, so exactly MAX_CHANNELS still passes. The call passes 0 as the middle argument. I still need to check what that argument means in too_many_channels, and whether the message reads correctly when the count comes from the listing. A test should build a table whose header stays under the limit while its listing goes over. It should expect the too-many-channels message and status 2 before the survey. A second case at exactly the limit should go through.